Starting the program with a project file on the command line does not open that project. Only the "Load magazine" dialog opens a project. A project named at start should open the same way the dialog path does: busy state, failures reported, thumbnails requested, missing pictures flagged. Users launching from a file manager or script would then get their magazine directly.

Today actLoadProjectExecute asks fDialogs for a file and does all the loading inline: it stops GIF animations, stores loadProjectFile, loads under SetBusy inside guarded, clears fLoader and requests thumbnails. When the file name is empty it skips the loading but still calls ProjectOpened with an empty result. Nothing outside the action can reach that sequence, so the startup code has no way to open a named file. I'll move the load into a public LoadProject(file) that returns whether it succeeded, and keep only the dialog in the action. The empty-name case moves into the action, which then calls ProjectOpened({}) itself. A failed load still returns before ProjectOpened, because guarded has already shown the error.

The startup helper in the window factory calls LoadProject through a zero-delay timer. That way the load runs after the first show, which probably starts a new magazine, and the new magazine cannot overwrite the loaded project. The header needs the declaration. A window test should save a project, open it the start-up way, and check that its pages end up in the page model.